File errors from opening, saving, page handling and bookmark export always appear in English in the windows, even when the user has chosen German. These messages come from the core, which the headless commands also print in English. The windows should show them in the user's language, with the file name kept exactly as it is, and leave any other message text untouched.

When a load fails in openLocalFile or openCopyAsUntitled, or a save fails in saveTo, this controller hands the core's error string straight to showError through fromFileNameBytes. That only converts the bytes to a QString, so whatever English sentence the core builds reaches the dialog unchanged. The core has to keep producing English because the headless verbs print it, so the translation belongs on the GUI side. I don't want to thread a cause code out of m_doc.load and m_doc.errorString through every path. Instead I'll add one GUI helper, translatedFileError. It recognises the core's English sentences, pulls out the file name and refills a translated template. Text it doesn't recognise passes through as it is. The page-name complain helper and MainWindow::exportBookmarks make the same call, so all of them switch together.

The edge cases are file names with spaces, non-ASCII bytes or a literal %1. The name has to come back byte-for-byte and not be read as a placeholder. The test should loop over every FileErrorCause in English and German. In English the text must equal fromFileNameBytes of the original, and in German it must differ. The file name must survive whenever the English text contains it. Unknown text must be returned unchanged, and one exact German sentence should be pinned.